Placement through SlotFlow's auction has no bound on its work. On a hard instance, bidding can go on for a very long time. Callers need a way to cap the total bids across the placements to come. Once the cap is reached, the cells still bidding should be left free so the caller can place them some other way, rather than the call stalling.

Place runs epsilon-scaling rounds: Auction, then Settle, and it stops only once epsilon reaches kFinalEpsilon. Otherwise it divides epsilon by kScaleStep and unsettles. Auction pops free cells off a queue and calls Bid for each one, pushing back any cell that gets outbid, until the queue empties. There is no budget anywhere in this, so the run time depends entirely on how the bidding converges. I am adding a bids_left_ counter that defaults to the int64 maximum, so behaviour is unchanged unless a limit is set. A LimitBids setter and an OutOfBids query go with it.

I decrement the counter inside Auction, right before Bid and after the "listed twice" skip, so only real bids count. The Auction loop stops when the counter reaches zero. Place also breaks out of its scaling loop when the budget is gone. Settle has already run for that round. I avoid throwing or returning an error because Place's contract already returns the cells left free, so cells stranded by the budget fit that contract. A test should set a small limit, check that OutOfBids turns true, and check that Place returns the unplaced cells. A second check should confirm that the default limit gives the same placements as before. A limit of zero or below should mean no bids at all.